When a cluster of one-letter options mixes a known letter with unknown ones, such as -vstrcit, the warning names the whole cluster as unknown, and any "did you mean" hint is worked out from the whole word. That misleads: -v still takes effect. The warning should name only the unknown letters and the cluster they came from, and suggest from those letters (here --strict).

Today testoption walks the letters of a cluster. An 'h' shows help at once, a 'v' sets verbose, and any other letter sets a plain `strange` flag. Then `addunknown(argument)` records the whole argument, with a suggestion computed from all of it. The entries in `unknown` are ready-made strings like "OPTION; did you mean OTHER?". checkvalues splices " ignored" in before the ';' when it warns, and uses them as they are under --strict. So -vstrcit turns on verbose output, yet is reported as if nothing in it was understood, and the hint is matched against the wrong text. I want to collect the unknown letters themselves, and when at least one letter was known, report "-strcit in -vstrcit". When no letter was known, as with -diff, the word was probably meant as a long option and should still be reported and matched whole. A lone "-" must keep reading "unknown option - ignored".

Splicing into a formatted string gets fragile once the text holds "in", so I'll store what was said and the suggestion as separate fields, and build the message in one place. The strict wording leaves out "ignored". I'll extend the existing unknown-options case with -vstrcit. It should pin down three things: the verbose output now appears, the new warning is worded exactly, and it comes after the earlier warnings in argument order.